The file dialogs that save and open the LAN channel caption setup open with no title, so nothing in the dialog says which command opened it or what it is for. Other file dialogs in the program have the same problem. Each one should show the caption of the button or menu item that opened it, and still use the same file filter and start folder as before.

Today sbSaveLANSetupClick and sbOpenLANSetupClick each build a dialogs::FileRequest by hand. They set the filter from DialogFilter using a literal name ("sdSaveLANSetup" or "odOpenLANSetup") and take initialFolder from Session().frame.dialogFolders under kCaptionsSaveDialog or kCaptionsOpenDialog. No title is set. The same three lines are repeated in the generator editor, the terminal, the remark and filter windows, and the main file commands. Adding a title at every call site would add a fourth line to each of them. Instead I want one shared helper in a file-dialogs unit that takes the dialog key, a title and an optional parent, and returns the prepared request.

Here the title comes from CommandTitle(save_) and CommandTitle(open_). The save request stays mutable so it can still set defaultExtension to "txt". The open request can be const. rememberFileFolder still runs afterwards, as it does now.

The risk is the filter. The helper gets only the key constant, not the old literal, so I still need to check that kCaptionsSaveDialog and kCaptionsOpenDialog map to the same filters as before. Otherwise the file types offered would quietly change. I pass no parent here, while some windows pass this so the dialog is not hidden behind them. Whether the captions editor needs a parent still needs a look.

A test should check that the dialog title matches the button caption. It should also confirm that the filter and start folder are unchanged, that "txt" is still appended, and that the chosen folder is still remembered.